The error message in ReplaceMdmTags, printed when the new tags would push the MDM past kMdmCapacity, is wrapped differently from the project's formatter style. I want this file to match the formatter's layout so formatting checks pass and later diffs carry no layout noise. Output must stay identical.

Today ReplaceMdmTags computes newSize as targetTags plus blockSize. When that exceeds kMdmCapacity it prints an error with std::printf and returns -1. The call is hand-aligned: the format string starts on the same line as the opening parenthesis, and its continuation lines are indented to line up under it. That layout is probably not what the formatter produces for a long literal split across lines. So a format pass would keep rewriting it, and that churn would show up in unrelated work. Nearby work in other files, such as folding the header-size check in CheckMdm into HoldsHeader, is a natural moment to tidy this.

I am only moving the line break. The format string goes onto its own line after std::printf(, with the argument list indented beneath it. The two concatenated literals, the %lld and %d specifiers, the cast to long long and the -1 return all stay exactly as they are. I am not rewording the message or changing the capacity check, because either would change behaviour in what should be a layout-only cleanup. Nothing else has to change. No new test is needed. Any existing test of the over-capacity path should see the same printed text and the same -1, and a formatter check should report this file as clean.